The test-support audio analysis code carries its own hand-written complex FFT just to find the strongest spectral bin when estimating pitch, so it duplicates the transform the engine already has. Two transform implementations is one too many to maintain and to trust. Pitch measurement should use the engine's real-input transform, while the estimates the tests depend on keep their current precision, since the tests use them to judge pitch accuracy.

Right now `pitchOf` windows the samples, picks a power-of-two `size` of at least four times the window length, and copies the windowed doubles into a zero-initialised vector of complex numbers. It then runs the local radix-2 `fft` on that vector and takes the largest-magnitude bin between 1 and `size / 2` as the coarse peak. The search after that refines the frequency with `magnitudeAt`, which evaluates the spectrum directly in double precision. So the FFT only chooses a starting bin, and that is the only job the local routine has.

Because of that, the engine's `RealFft` is good enough. It probably works in single precision, but picking the strongest bin does not need double precision, and the refinement stays in doubles. I construct it with `int(size)`, copy the windowed samples into `input()`, call `transform()`, and compare `std::abs` of `output()` entries. One edge case matters: the old complex vector started at zero, but the engine's input buffer may not, and the window fills only the first quarter or less of it. I fill all `size` input values with zero before copying, or stale data would corrupt the padding. The narrowing from double to float happens only at this step. The bin range I scan stays below `size / 2`, which a real transform covers. I still need to check that `RealFft` accepts any power-of-two size this loop can produce. I add a short comment saying the transform is coarse and the search refines it.

Once `fft` is gone, the local `Pi` is still used, presumably by `magnitudeAt`. A test should confirm that pitch estimates of clean sines, such as 440 Hz, still land within the existing tolerances, so single-precision peak picking never moves the refinement to the wrong bin.